The playback slider's start and stop markers are a fixed size. On high-DPI screens they come out small and hard to hit, while the tool buttons around them already scale with the display. The markers should scale the same way, so trimming a clip by touch or mouse is reliable. Dragging or pressing near a marker should keep it within the clip, and the start should never pass the stop.

Right now `MainWindow::buildRecorderView` builds `QPlaybackSlider` with only its parent. Its neighbours, `QClipsBar` and `QPlaybackBar`, each get `scaled(ToolButtonSize)`. So the slider probably picks its own marker size in raw pixels and ignores display scaling. That is the mismatch I want to fix. I'll add a `MarkerSize` constant of 12 next to `ToolButtonSize` in the anonymous namespace and pass `scaled(MarkerSize)` into the constructor. I'm not hard-coding a number inside the slider, because the other bars already take their size from the window, and this keeps every DPI decision in one place.

The constructor signature and the marker logic in the slider's own file have to change as well. The test should pin down several behaviours. Dragging the stop to the far left clamps it at 0. A press beside the markers jumps the nearer marker without counting as a drag. When both markers sit on frame 0, a press on the right takes the stop back out. Calling `RefreshSliderStartPosition` or `RefreshSliderStopPosition` clamps to the range, keeps the stop from falling below the start, and emits no user signal. `setFrames` resets start to 0 and stop to the last frame.